Several tool test files each carry their own private copy of the same helpers: a message-pump loop that runs the thread's messages for a while or until a condition holds, and a small record of window messages (message, wParam, lParam) with a filter by message id. The copies drift apart and make each test harder to read. These helpers should be shared once across the test files, and the tests should behave as they do now.

In the serial-port test, a local Note struct records each message the port sends its owner window. CPortOwner::Take filters m_notes by message id, and PumpUntil runs PeekMessageA, TranslateMessage and DispatchMessageA until done() is true or a time-out passes (5000 ms by default), waiting on MsgWaitForMultipleObjects between passes. It needs the pump because the port's monitor thread sends to this thread. Two other test files each define an identical Pump(DWORD) that pumps for a fixed time with Sleep(10). I mean to move Note, the filtering and the pump helpers into one shared test header, included after TestSupport.h. That lets CPortOwner::Take become a one-line call to a shared NotesOf(m_notes, message), and the local <functional> include can go. I use a separate tool-test header rather than growing TestSupport.h, which probably serves a wider set of tests and should stay lean.

The shared versions must match the old ones exactly. PumpUntil must keep its 5000 ms default and must check done() after draining the queue, so a condition met by a just-dispatched message counts. Pump must keep its strictly-less-than elapsed check. NotesOf must keep the original order of notes. Other files may have their own copies, which still needs a look. No new test is needed: the existing port, syslog and log tests passing unchanged is the check.